When importing products, a spreadsheet column headed "size" is not recognised as the product specification (产品规格), so that data goes unmapped. The import's header matching should map "size" to the specification field, alongside the Chinese headers and "guige".

In the product import definitions inside `fields(ImportKind kind)`, the `guige` entry accepts the aliases 产品规格, 规格, guige and spec. Header recognition depends on these `words(...)` alias lists, so an English export that labels the column "size" falls through and the specification is lost unless the user renames the column. I plan to replace "spec" with "size" rather than append a fifth alias. That keeps this entry in the same shape as its neighbours, which carry at most one English alias such as "unit", "barcode" or "price". Before dropping "spec" I still need to check how `words` and the header matcher compare aliases. If they match substrings or overlap with other fields, "spec" may be causing wrong or ambiguous mappings, which would be another reason to remove it.

The downside is that files headed "spec" will no longer map to 规格, so I should check whether any templates or documentation rely on that header. The field stays optional with sample value "500ml", and the Chinese aliases are unchanged. A test should confirm that a "size" header maps to `guige`. It should also confirm that "size" does not compete with any other field's aliases.